The send pipeline and the plugin runner each receive the upstream as a bundle of loose callbacks. Any of those callbacks can be missing, so every call site needs its own guard. The end-to-end pipeline test also wires itself to the free transfer-client functions instead of the agent's actual upstream. Wanted: one upstream object that the pipeline, spool, plugins, benchmarks and tests all share. A missing sender should no longer be a state callers have to handle.

Today the end-to-end test builds a `Senders` value out of two lambdas that forward to `rpc::Update` and `rpc::UpdateGary`. It hands that value to both `Spool` and `ReceiveData` by value. Elsewhere the same struct is checked for empty members. `PluginRun` tests `senders.Update` before calling it. `BM_SpoolWrite` passes an empty `Senders{}`. Each consumer keeps its own copy of these function objects. The constructors of `ReceiveData` and `Spool`, `InitReceiveData` and the plugin code are all moving to take an `rpc::Upstream&` interface. Because of that, this test has to stop assembling callbacks and should borrow the agent's live upstream from the test support code.

Taking a reference instead of building a test-only `Upstream` subclass keeps the test exercising the same transfer path the agent uses. The upstream must outlive `spool` and `rd`. A shared instance returned by the support code satisfies that inside the test's block. The test still has to pin down what it already checks. During the outage every batch is spooled. Once the servers come back, `FillPointTimmer` refills for both the normal and the gray cluster. Every one of the `kValues` values must reach both fake servers at least once.